The declarations in this header are still wrapped at an older, narrower column width. The rest of the codebase is being reformatted to a single wider line limit with aligned trailing comments and sorted includes. This header should be brought in line so that formatting stays consistent and future diffs stay clean.

In this header, ToSettingBlock and FromSettingBlock each split their parameter list across two lines. They break before the trailing size_t* replaced = nullptr, which suggests an older, narrower column limit. The neighbouring track-file and logger sources are being rewrapped to a wider limit in the same pass. Leaving this header at the old width would make it the odd one out, and the next automated format run would touch it anyway. Both declarations fit on one line at the new width, so I join each onto a single line. The signatures, the default argument and the comment above them stay the same.

This is purely a formatting change. Nothing about behaviour, ABI or callers changes, and no test needs to change. I only need a build to confirm the header still compiles. A formatter check over the project should then report this file as clean.